When a new comment font is picked from the font dialog, or the settings dialog is accepted with a changed comment font, the comment text already on screen keeps its old font. This applies to both the mode 1 comment pane and the separate comment window. Only the status line and the record window follow the change. The comment views should take the new font immediately, without reopening anything, so users can judge their choice while looking at it.

Today `chooseFont` stores the dialog's answer and then only resets the status line font, invalidates the record window and calls `refreshAll`. `acceptSettingsDialog` does the same two things. Nothing touches `m_commentPane` or the `QPlainTextEdit` inside the comment window, so `settings.commentFont` changes while the visible text keeps its old font. I'll gather the font application into one `applyFonts` helper that both paths call. It sets the status font, invalidates the record window, and sets the comment font on the pane and on the comment window's text, skipping either one if it doesn't exist yet.

A test can't drive the modal `QFontDialog`, so I'm splitting out a public `useFont(target, chosen)` that stores the choice and applies it. `chooseFont` will just forward to it. The test opens the comment window via CommentDisplay2 and applies a bold "DejaVu Serif". It then checks that the setting is stored and that the window's text edit and the comment pane both report that family, with bold on the window text. Finally it applies a second height and expects the pixel size to change, which shows that a repeated choice also takes effect.